Spatial work with large, irregular parcels (road parcels of thousands of vertices) is slow, and buffering an invalid parcel can lose parts of it. When an invalid polygon is repaired before buffering, collapsed pieces such as a zero-area spike disappear, so the buffer misses ground the parcel actually records. Buffers should cover every recorded part of the polygon. Intersection queries and buffers against big parcels should also stay fast.

Today a polygonal geometry offers `Repaired()`: the geometry itself when valid, otherwise a make-valid keeping only polygonal parts. The repair drops collapsed pieces, so a buffer grown from it loses a spike that was in the parcel's outline. I want a remembered `BufferSource()`. For a valid or non-polygonal geometry it is the geometry itself. For an invalid polygon it is a collection of the repair and the part of the polygon's boundary that the repair leaves out. I take that part as the difference of `GEOSBoundary_r` with the repaired geometry. If the difference returns null, I fall back to the whole rings. If the left-out part is empty, the repair alone is enough. Buffering the full rings together with the repair would also work, but for a large parcel it costs far more.

On the same holder I keep two more things. One is a lazily prepared form, `Prepared()`, which fails loudly if preparation returns null and must be destroyed in the holder's destructor. The other is an optional cover of boxes with `Cover()`/`SetCover()`, with a shared empty vector returned when there is no holder. The spatial index can then query by those boxes and test large shapes prepared once. Tests should check three things: an invalid polygon with a spike buffers to something that still reaches the spike; a valid polygon's source is itself; and the source is computed only once.